Two things in the main window get in the user's way. When the mouse rests on a menu item or a tool button, its hint replaces the group and person display in the status bar, so the selection disappears while the hint is visible. The hint should appear beside the selection, leave it untouched, and go away when the mouse leaves. Also, every analysis window's caption gives only the kind of analysis, such as "YMCA Analysis". With several windows open, the user cannot tell them apart. Each caption should name the person and the test's date and time.

Right now the main window leaves hints to the status bar's simple text. The comment in FormCreate says so: hints go to the simple text, and QStatusBar shows that text over the selection panel. QStatusBar hides its normal widgets while a temporary message is up. So when QAction::showStatusText sends its QStatusTipEvent, QMainWindow's default handling passes it on as a status bar message, and StatusBarSelection vanishes until the tip is cleared. The selection text itself is never changed. It is just hidden, which is why the display looks the same afterwards.

My fix is to catch QEvent::StatusTip in TMainForm::event myself and never let the tip become a status bar message. The tip goes into a separate QLabel, StatusBarHint, added with addWidget and a stretch of 1 next to the selection panel, and the event is marked as handled. I considered two other options. Moving the selection panel to a permanent widget would also keep it on screen, but it would move the panel to the right, where the ID label sits. Clearing the message on a timer would still hide the selection for a while. A label of its own also gives later status notes a place to live. The container work needs one for the message about tests that no longer exist, so I keep a statusNote_ string. A non-empty tip clears the note. An empty tip, which arrives when the mouse leaves, puts back whatever note is still pending. ShowStatusNote and StatusHintText then give other code and tests a way in without going through the widget.

One edge case is where the event starts. A menu sends its item's tip from the menu bar that opened it, and a tool button sends from itself. Both reach the main window through normal status tip propagation, so the test should cover both senders: SettingsMenuItem from menuBar(), and AddPersonToolButtonAction from the AddPersonToolButton found through toolButton(). For each one, the test should check that the hint label holds the action's statusTip, that the selection panel is still visible, and that statusBar()->currentMessage() is empty. That last check is what proves the tip did not go through the old route. Then the test sends an empty QStatusTipEvent to the same widget and expects an empty hint with the selection still visible. At the end, GroupStatusText and PersonStatusText must match their values from before. The test needs QToolButton, QStatusBar and QStatusTipEvent included.

For captions, each analysis window's title should read like "YMCA Analysis - Anna Berg 2.2.2024  10:00:00". That is the person's first and last name followed by the test's creation time, with the same date and time formatting as elsewhere. The date has no leading zeros, and there are two spaces before the time. The existing YMCA test in the analysis window tests expects the bare "YMCA Analysis", so it has to be updated to the new string.

To check the captions the way a user gets there, I want a test that opens each window like a user would. It selects the Astrand, WHO and YMCA rows through findRow and SelectRow, then triggers AnalyseToolButtonAction, instead of calling CreateAnalysisWindow directly. The window is found among the visible top-level widgets that inherit TAnalyzeForm. The dates should cover a single-digit day and month as well as 24.12, so the formatting is really tested. After each case the test closes the window and flushes DeferredDelete, so the next case can only find the new window.

The same window's feet and inches display also changes: 182 cm must show as 6 ft 0 in rather than 5 ft 12 in, matching the person editor. That belongs to the analysis window tests. I'll keep it separate from these two tests.